Today the quota gate is handed the raw quota text plus a separate device count, and it parses that text into a table itself. Elsewhere, deciding whether a device's quota is manual means comparing a type letter by hand. The two values can disagree, and callers repeat the parsing. The gate and the quota lookups should work from one quota table already in hand.

At present QuotaGateVerdict takes quotaText and quotaCount. It stops with kMsgNoQuotaAssigned when the trimmed text is empty or the count is zero. Otherwise it builds a CQuota_Table from the text and checks HasChosenAutoDevice and AssignedManualQuota. The count and the text are separate facts about the same thing, and nothing keeps them in step. QuotaForDevice already receives a table, but it decides manual mode by comparing QuotaTypeOf(portName) with the literal "M". I'll make the gate take a const CQuota_Table& and ask table.Empty() for the stop case. QuotaForDevice will ask table.IsManual(portName) so the meaning of "M" lives in the table. The header declaration changes to match, and the include moves to devices/quota_table.h.

Callers that passed text and a count now have to pass a table. The tests show CDevice_Tables::Publish taking a CQuota_Table in place of the text and count, and CQuota_Table being built from quota lines and rendered back with Text(). Other callers still need a look. Tests should pin down a few cases. An empty table must still give Stop with kMsgNoQuotaAssigned. The manual-versus-auto result must be unchanged for the existing fixtures. The table's Text() must match quota_text.txt byte for byte.